When a person stands right at the edge of closed ground, such as a narrow lake, the computer player sometimes picks an approach point on the lake's far side. The nearest open cell to that point lies across the water and out of reach, so the AI walks to the wrong shore and never gets within range to convert the person. It should always approach from the near side.

The computer player picks a random approach point around the target person. When that point lands on closed ground, it falls back to the nearest open cell. For a person standing at x 20.2 on a lake two cells wide (x 20..21), some draws put the point on the far half of the lake. The nearest open cell is then on the opposite shore, so the AI's way ends out of range. I think the simplest fix is this: when the approach point is closed and its nearest open cell is not within playerUnitRange of the person, the AI heads for the person's own position. Movement then routes it to a reachable spot next to them. I prefer this to rejecting and redrawing points, because a redraw loop has no clear bound and still depends on luck.

The test needs to see where the AI's way ends, so it includes the Movement header for WayEnd and MapDistanceSquared. Only about one draw in ten hits the bad case, so the test loops over seeds 1 to 40. For each seed it rebuilds the world, runs one Frame, and checks that the way's end lies within playerUnitRange of the person. It reports the seed on failure so any bad case can be reproduced.